The code layout across the text-attribute, RTF reader and RTF writer sources is inconsistent. Some switch arms put the case, the statement and the break on one line. Some lines run well past the column limit. Access specifiers and trailing comments are aligned in different ways. The wanted outcome is that these sources match the project's formatter style, with no change in behaviour, so that future diffs stay clean and reviewable.

In TextAttributes::remove, the switch over TextAttributeKey has every arm compressed onto a single line: the case label, the reset() call on the matching optional member (font, foregroundColor, and so on through attachment), and the break. The formatter's configuration apparently does not allow short case labels on one line, so rerunning it would reflow these arms anyway. I want each case label on its own line, with the reset() call and the break indented beneath it. The arms, their order, and what each one resets stay exactly the same. No default arm appears in this switch before or after, so compiler warnings about unhandled enum values keep working as they do now.

The other sources are getting the same pass. In those files, public: and private: are indented by two spaces, long conditions and calls are wrapped before the column limit, and trailing comments in the header are aligned. I am not hand-tuning the layout differently from what the formatter would produce, because any manual variation would just be reverted on the next format run. Since this is whitespace only, there is no new behaviour for a test to check. The existing tests for attribute removal and for RTF reading and writing should pass unchanged, and a formatter check run over these files should report no differences.